The printed year summary report leaves out the amount still to check once both payers have paid. The summary now tracks that amount per row, and it can be negative when an entry was over-paid. Without it, a printed row's split columns no longer add up to its cost. The report needs a column for it, placed before "Reste", so that the printout matches the summary.

The report source lists its amount columns in amountFields(): cost, CPAM, mutual, the two awaited amounts, and "Reste". cents() looks up a field's position in that list and uses the same index into a parallel array built from the row's fields. YearSummary::Row now carries a toCheck amount between awaitedMutuelle and family. The report still prints only the old columns, so the split columns of a printed row no longer reconcile with its cost.

I add an "AVerifier" field just before "Reste" and put r.toCheck at the same position in the amounts array. The two lists must stay in the same order, since the index is shared. Heading rows still return nullopt. A negative toCheck from an over-paid entry simply passes through as cents. The report template probably needs a matching column for AVerifier, which I still need to check. A test should confirm that each field name returns the right row member, and especially that Reste still maps to family.